The game can't really be played with a controller. Pad buttons do almost nothing. The message scene treats one pad button as "skip", but it can't click, right-click, turn pages, or open the system menu. The keyboard also can't stand in for the mouse. Controller players need the pad, and keys alone, to drive the pointer and to click. They also need buttons for skipping conversations, paging back and forward, and opening the system menu, each bindable through the settings. Held buttons should fire page and menu actions once per press, not every frame.

Right now InputState::Sample reads the mouse position, buttons and wheel straight from the platform into mouseX/mouseY, the left/right histories and wheelUp/wheelDown. The pad contributes only `pad`, and SceenMessage::SkipHeld hard-codes Ctrl or pad::kButton1 as skip. Nothing turns controller or keyboard play into pointer motion or clicks, and there are no messages for paging or the system menu. So the cause is simply missing plumbing, not a bug in the existing paths.

I'll gather the platform's pointer state into a RawPointer and let an optional PadPointer step it with the controller and keys before the existing click and wheel logic reads it. That way the pad's clicks flow through the same left/right edge detection and wheel handling the mouse already uses. I won't add a second click path in BuildMessages. PadPointer reports the held function bits, which I keep in padFunctions, and the newly pressed bits, which I keep in padPressed. BuildMessages raises kPagePrevious, kPageNext and kSystemMenu from padPressed only, so a held button fires once. Skip moves into InputState::SkipHeld, so the message scene and any other caller share one definition: Ctrl, or the bound skip function. The pointer is a non-owning pointer that stays null in bare tests, so Sample must guard it. Reset must preserve it alongside the clock, which is why its comment now says "bindings".

Elsewhere, the header needs the new fields and message codes. SceenMain must route the new messages to page flipping and the system menu. The option dialog needs a pad row for the assignment. Tests should pin down the default bindings, reassignment (including taking A away and moving skip), out-of-range assignments binding nothing, keyboard clicks, and no repeat of page or menu messages while a button is held.